When the trash can't be used, MoveFileToTrash correctly reports NoTrash and leaves the file where it was. But the failed attempt leaves a trash record and empty folders in the current working folder. A failed attempt should leave nothing behind, and a test should guarantee this.

Today, when QFile::moveToTrash succeeds but reports a relative path for the item, MoveFileToTrash treats that as having no real trash. It renames the file back to its original path and falls through to NoTrash. Qt probably made a small trash tree relative to the current folder when it did this. The rename restores the file, but the .trashinfo record in the info folder stays, and so do the info and files folders. The fix is to work out that tree's root from the parent of inTrash plus "..". Then unlink the record named after the trashed file, and rmdir the info and files folders. I use rmdir rather than a recursive delete, so a folder that already held something is left alone.

The existing test already blocks the trash by putting a plain file at share/Trash under XDG_DATA_HOME. I extend it to switch the process into a fresh empty TempDir just for the MoveFileToTrash call, then restore the previous current path. Restoring comes before the other checks and before the TempDir is destroyed, so the working folder never points at a removed directory. The test then pins down three things: the result is NoTrash, d.mp3 still reads "d", and the temporary current folder is empty.